The comments in the song-end watch say that a true result means the song is "held". That no longer matches what true means: the song has ended there. This misleads anyone reading or calling the tick check. The comments should state plainly that true means the song ends, including on resume after an end and on allocation failure.

Right now `end_at` sets `watch.state.ended`, records `tick_start` as `end_frame`, and returns true. Its comment says true means "the song is to be held". `song_end_after_tick` returns true straight away when `ended` is already set, and the comment there calls that "held again". The note above the try block around `row_entered` says that when there is no memory to note a row, "the song is held". None of the logic is wrong. The wording is stale: a true result signals the end, and "held" suggests pausing or sustaining, which leads readers to misread the contract.

I'm only rewording those three comments so they say the song ends: at the noted frame, again on resume after its end, and when noting a row fails. Code paths, return values and the frame-limit and play-limit checks stay exactly as they are. I still need to check the callers of `song_end_after_tick` and any docs that repeat the "held" wording, so they describe the same contract. No new test is called for, since behaviour is unchanged. Existing tests of the end and limit paths should pass untouched.